When paper is chosen with qovaprint's --set, the choice often does not take effect. Naming a form, such as dmFormName=Letter, still prints on the default paper size 9, because the defaults' other paper fields stay marked as valid. A user size given by dmPaperWidth and dmPaperLength is not reliably printed on its own size either. Choosing a paper field should name the paper that way only, the way an application does, and the last choice should stand. Separately, when the printer quietly replaces a setting it cannot take, the user should see one line per setting naming the value actually used.

Today parsing a setting and applying it to the merged VrmDevmode writes only that one field. The paper bits already set in dmFields stay as they were: DM_FORMNAME, DM_PAPERSIZE, DM_PAPERWIDTH and DM_PAPERLENGTH, which the defaults probably all carry. The driver then resolves the paper from whichever of those it checks first, so a form name or a custom width loses to paper size 9. Nothing after the job compares what was asked for with what the driver kept, so a rejected value passes without a word.

I want a small step that runs after each applied setting and reduces the paper bits to the way of naming paper that this setting implies. A form name leaves only DM_FORMNAME. dmPaperSize keeps size, width and length, because 256 means a user size carried by width and length. dmPaperWidth or dmPaperLength keeps width and length and drops size, even right after a dmPaperSize=256. Any non-paper setting leaves the bits alone, and DM_COPIES and other bits must never be touched. I could instead reconcile once at the end from the final field values. But an application clears bits at the moment it chooses, and "last choice stands" falls out naturally when this runs per setting.

For the warnings I'll compare each setting with the record the driver kept, read back through ddm_GetValue the same way numbered fields like 357 are read. A setting given several times should count only at its last occurrence. With dmCopies=5 followed by dmCopies=2 and a kept 2, there is no line. The reported value should be written the way the user gave it: a hex input prints the field's bit pattern in hex, so 0x4B0 against 600 reads 0x258. A decimal input follows the field's signedness and width, so a short is not shown as a huge unsigned number. Strings come back as UTF-8. The format is "X is not offered by this printer; Y is used", and the command line prefixes it with "qovaprint: ". When a field cannot be read back, I should report nothing rather than guess.

A unit test should go through the table of paper sequences from a record with every paper bit plus DM_COPIES set, checking the paper bits afterwards and that DM_COPIES survives. A second unit test should cover repeated, hex, string, numbered and unchanged settings against a prepared kept record, and assert the exact lines in order. End to end, I'll check the BeginPage attributes. A user size should produce CustomMediaSize in millimetres and no MediaSize. Letter and dmPaperSize=1 should produce MediaSize 0. An oversized width should fall back to MediaSize 2 with two warnings.

The driver-level job tests also gain a way to pass an application DEVMODE into CreateDC. That lets the same paper handling be checked without the command line. The include of win/devmode.h in the settings test is needed for VrmDevmode, and common/textconv.h for CopyStringW.